The test helper that chooses which connection test statements run on decides from the connection descriptor's kind. It should decide from the Qt driver that is actually open instead, matching how the other tests now check the connection, and keep routing PostgreSQL runs to the owner.

Today `setUpConnection` returns `owner()` only when three things hold: `IsPostgreSQL()` is true, `DbConn()` is open, and `descriptor().kind` is `Kind::PostgreSQL` or `Kind::Odbc`. In every other case it returns `DbConn().database()`. The other tests now compare `database().driverName()` against "QODBC" instead of reading the descriptor kind. I want this helper to ask the same question, so all of them agree on one source of truth: the driver Qt actually loaded.

I map `Kind::PostgreSQL` to "QPSQL" and `Kind::Odbc` to "QODBC". I read the driver name only when the connection is open and use an empty string otherwise. That way a closed connection still falls through to `DbConn().database()` as it does now. An ODBC connection whose dialect turns out to be SQLite still counts as QODBC here, same as before. A test should check that a PostgreSQL run over either driver gets the owner connection, and that any other driver, or a closed connection, gets the shared database.